Adding an rsync account whose name is already in the auth users list in a different letter case does nothing today. The list keeps the old spelling while the secrets line can carry the new one. The daemon compares names exactly as written, so the account cannot log in. Adding should leave the list and the secrets line spelling the account the same way. A change to this configuration that is killed before it finishes should also leave no temporary copy behind once the daemon's leftover cleanup runs.

Right now `SetAuthUser` returns 0 early for `kAdd` whenever `FindAuthUser` finds the new name. `ChangeNames` only appends the name when it is not found. The comments suggest that `FindAuthUser` matches names without regard to case, and that the secrets handling treats differently cased names as one account. The daemon does not do this. So adding "Bob" while "bob" is listed leaves the list saying "bob", and the two files disagree. My fix is to treat such an add like a rename to the new spelling. `ChangeNames` overwrites the entry at the found index instead of appending, so order is kept and no duplicate appears. The early return now applies only when the stored entry equals `new_name` exactly. I am not simply appending the new spelling, because that would list the same account twice. I am not keeping the old spelling, because that is the bug itself.

The second part is the temporary file. The daemon's leftover cleanup no longer removes any unique temp older than a few seconds. It now calls `RemoveTempsOfGoneProcesses` for `kConfPath` and `kSecretsPath`, which only matches names that carry the writing process's id. This writer still calls `replacement.Begin` with its default temp name, so a copy left by a killed run would probably never be cleaned. I switch it to `BeginProcessReplacement`, the same way the secrets rewrite and the log conf writer are being switched, and keep the `FailAuthWrite` path on failure.

Tests should cover these cases. Adding a name that differs only in case rewrites the line with the new spelling at the same position. Adding an exact duplicate leaves the file untouched. An ordinary add still appends. A temp left by a dead process is removed by the cleanup, and one owned by a live process is kept.